The viewer window repeats itself in two places. First, each menu action and the state-polling timer wraps its handler in a hand-written lambda that routes through the shared error-handling runner, and these lambdas are long and all slightly different. Second, the settings folder path is spelled out separately in the recent-list saver and in the settings file path. This is a cleanup with no change in behaviour: handlers keep running under the same error handling, and the settings folder has one definition so the two paths cannot drift apart.

Today the polling timer's timeout connects to a lambda that calls qtkit::RunHandler around PollStates. The menu-building helper does the same thing around a member-function pointer, `(this->*handler)()`. Both are the same pattern written out by hand. I want a qtkit helper that takes an object and a member-function pointer and returns a callable that runs the member through RunHandler. Then both connects can name the member directly. I still need to check that qtkit::Slot exists, or add it, and that it really wraps the call in RunHandler so exceptions are handled exactly as before. It also has to accept a pointer to a private member, since PollStates and the menu handlers are probably private. I keep `this` as the connect context, so the connection still goes away with the window.

The settings location has the same problem. SettingsPath builds ProgramFolder + "ini" + separator + "tileview.ini". SaveRecent separately captures options_.ProgramFolder + "ini" as the folder it creates before writing. If someone renames one of these strings, the recent list would be written somewhere the loader never reads. A small const SettingsFolder member gives one source, and SettingsPath builds on it. Both values are still captured by value before the job runs on the worker, so nothing the job touches refers back to the window. The header needs the new declaration. The QDockWidget forward declaration goes, presumably because nothing in the header uses it any more; I should confirm that before deleting it.

For testing, the useful assertion is that SettingsPath still yields the same string as before for a given ProgramFolder. It would also help to check that a throwing handler, triggered through a menu action, is still caught by RunHandler rather than escaping into the event loop.